The shared IMF value types (UUIDs, language tags, UL-coded values, marker labels and text helpers such as trimming and whitespace splitting) live under the CPL module's directory and namespace. Many of them are used well beyond CPL parsing: by asset-map parsing, constraint validators and MXF essence checks. That placement is misleading and pulls CPL into places that have nothing to do with it. These types should sit in their own neutral module, and every user should refer to them there. Behaviour must not change.

The MXF timed-text check includes the text helper header from the CPL types directory. It calls cpl::trim on the ContainerFormat, UCSEncoding, NamespaceURI and MIMEType values before comparing them or printing them in messages. Nothing in this file is about compositions. It only borrows a string utility that happens to sit in the CPL namespace. The same is true of the asset-map parse error, which holds a cpl::ImfTypeError, and of the App #2E validator, which uses cpl::split_white_space.

I'm moving the whole types folder to its own place, core/types, under the namespace pelvane::types. This is better than leaving the headers where they are and adding aliases or forwarding headers. Aliases would keep the misleading cpl:: spelling alive and leave two names for one thing. A clean move makes every user say what it really depends on. The fmt formatter specialisations and std::hash for ImfUuid have to follow the new fully qualified names. If any specialisation still names pelvane::cpl, it won't compile, so the build catches it. Code that really is about CPL, such as cpl::CompositionPlaylist, keeps its namespace.

In this file the only edits are the include path and the four trim calls. The include order also changes so the list stays sorted. The trimmed values and the message text stay exactly the same. Tests that build UUIDs or use these types need their qualifiers updated too. No new test is needed for the move itself. The existing timed-text checks should keep passing unchanged, which shows that trimming and matching behave as before. I still need to grep for any remaining cpl::types includes or cpl:: uses of the moved names across the project.